When the application quits while an external-flash download over HID is in progress, nothing in the test suite checks what the download does. It could keep sleeping through a long pause, send more commands, or hang on exit. We need a test that pins the expected behaviour: the download stops promptly, sends nothing further, and fails with the error of the step it was in.

The existing HidExFlashDownload tests cover bad and late replies at every step, but not a global stop. The erase step polls while the device reports busy. With `busyErases` set and the pause overridden through `StHidDownload::settings().overrideWith({11, std::chrono::hours(1)})`, a download sits in an hour-long pause after its first `eraseExFlash`. Only a stop can end that in reasonable time, so if it finishes at all, the stop is what ended it. I poll on the test's own thread, sleeping 1ms at a time, until `countOf(HidCommand::eraseExFlash)` becomes nonzero, then call `Plinthkit::Worker::stopAll()`. After that the failure from `NvError::failureOf(download)` should be `DeviceCommuniteError::earseExFlashFailed`, and there should still be exactly one erase.

`stopAll` probably affects process-wide state that later tests would inherit, so I run the body in a death test. A "threadsafe" style gives it a fresh process, and `std::_Exit` reports the result by exit code, skipping static destructors and the fixture teardown in the child. Because of that I build the check into a single boolean rather than using EXPECT macros, which the parent process would not see. The fixture is aliased under a DeathTest name so gtest runs it first, and `<thread>` is needed for the sleep. If the stop fails to interrupt the pause, the child hangs. That is a visible failure, though a slow one.